Several setup commands do nothing from the main screen's key loop. Ctrl+E (owner), Tab (icon directory), Ctrl+F (volume), Ctrl+G (battery), and their menu entries should each open their dialog. The extract-icon command, by its key or from the menu, should write the selected application's icon to drive C. With no applications in the list, extract-icon should quietly do nothing. A dialog opened during move mode must not leave the main function-key labels on screen afterwards: while a move is still pending, the move's own labels should be showing.

Today RunCommandKey in the key loop knows only a few commands, such as kTimeout and kSort. Anything it does not recognise falls to default and is then tried as a grid move. So kOwner, kVolume, kBattery, kIconDirectory and kExtractIcon reach the switch, match nothing, and are ignored. The dialogs already exist elsewhere (owner, palmtop dialogs, icon handling). The loop just never calls them. The fix is to add the missing cases, each one calling the existing dialog or action and returning. Volume and battery take the toolkit, while owner and icon directory take the whole launcher, because they change the launcher's settings.

Extract icon needs a guard. It works on launcher.settings.selection, and with an empty list there is nothing selected to extract. So I only call ExtractIcon when launcher.list.count is above zero, and otherwise return silently. I don't want a notice here, because a notice would wait for a keypress and swallow the user's next key.

The move-mode part is easy to miss. The comment on step 5 says commands run in move mode as well. But these dialogs put the main labels back when they close, so after a dialog the screen shows the main labels while the launcher is still in move mode. One option is to teach every dialog about move mode. That would spread launcher state into shared setup code, and the timeout dialog and any future dialog would need the same care. It is simpler to fix it once in the loop. Right after RunCommandKey I add a small step that shows kConfirmLabels if moveMode is set and the current labels differ. The comparison avoids a needless redraw when no dialog ran. It also covers kTimeout and the other existing commands for free.

Edge cases come from how the loop orders things. EndMoveMode runs before RunCommandKey and may clear moveMode, for example when the key finishes or cancels the move. In that case the label fix-up must do nothing, and checking moveMode after the command handles that. I also need to confirm that nothing later in the same iteration resets the labels while move mode is still on. The key is zeroed after the command in move mode, so the function-key and launch-by-letter steps should not touch the labels.

For tests, I want one table-driven test covering each command from both its control key and its menu path. Each case opens the dialog, and F10 accepts it so the dialog leaves its own trace. Owner and icon directory write c:\_dat\applst.env, volume logs volume_set, and battery logs a charging line. Each case also checks that the main labels are back afterwards. A small Logged helper does prefix matching on the fake palmtop log, and std::function holds the per-case checks, so the test file needs <functional>. For extract icon, I check that c:\paint.icn appears after both the key and the menu path. On an empty list, the test counts key reads: 3 reads means no notice consumed a key.

The move-mode test watches the labels at each key read. It presses F7 to enter move mode, then Tab to open the icon-directory dialog, which F9 cancels. It asserts that exactly five label snapshots are seen. The read after the dialog must show kConfirmLabels, and the final read, after the move is cancelled, must show kMainLabels. That pins down both that the fix-up runs and that it stops once move mode ends.